The main window is missing the keyboard shortcuts people expect on the desktop. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping around at the ends. Ctrl+P should print, but only when something is selected. Ctrl+Q should exit the same way the File tab's "Exit" does.

The window's first placement also needs fixing. On a small screen, or under fractional scaling such as 150 %, the window can open with its frame partly off the available area. It should open at the preferred size, shrunk if the screen requires, centred, and with its whole frame visible.

Today the constructor registers only the F6 and Shift+F6 shortcuts, which move focus to the other pane. Nothing steps the top bar's tabs, and the tabs never take focus themselves, so a keyboard user cannot change tabs without the mouse. Print and Exit exist only as File tab commands that go through the left form's RunCommand. I'll add window-level shortcuts through a small local helper. Each one is a QShortcut with Qt::WindowShortcut context, connected to a lambda.

Tab stepping goes through a private StepTab, which works on m_topBar->Tabs() with modular arithmetic. Adding count before taking the modulo keeps a step of -1 from the first tab non-negative, and I return early when there are no tabs. For the backward step I'll register Ctrl+Shift+Backtab and Ctrl+Backtab, because the Shift+Tab event usually arrives as Backtab, and how the modifier is reported probably depends on the platform. Ctrl+P calls RunCommand(ID_FILE_PRINT) only when m_doc.HasSelection(), which matches the File tab having nothing to print without a selection. Ctrl+Q calls RunCommand(ID_APP_EXIT), so it takes the same exit path as the button rather than calling close() directly.

Placement is the harder part. Before the window manager frames the window, windowHandle()->frameMargins() is unknown, so any centring or clamping I do ignores the title bar and borders. I'll add a public PlaceOnScreen(QSize preferred). It resizes to the preferred size, expanded to minimumSizeHint(). It then fits the window using an estimated frame: PM_DefaultFrameWidth (at least 1) for the edges, plus PM_TitleBarHeight on top. After that it centres the frame in screen()->availableGeometry() and sets a flag saying the real frame still has to be fitted. The caller that currently sizes and shows the main window will need to call this before show(); I still need to look at where that happens.

FitFrameIntoScreen(QMargins) does the shrinking and clamping. It works out the room the available area leaves after the frame, bounds the size to that room without going below minimumSize(), and clamps pos() so the whole frame lies inside the area. It calls resize() and move() only when something actually changes, which avoids feeding extra move events back into itself. Under a non-integer devicePixelRatioF, each edge gets rounded to device pixels, so I'll add one logical pixel of margin on every side to keep the rounded frame inside.

The real frame shows up in moveEvent once frameMargins() is non-null. I could fit a single time there, but window managers often apply their own placement policy after the first framed move, which would undo my fit. So on the first move with known margins I'll start a one-second single-shot timer that clears the flag, and I'll fit on every move until then. Any move after that counts as the user's and is left alone. There is a trade-off: if the user drags the window within that first second, the drag is clamped too, which seems acceptable.

Tests should check that the shortcuts wrap in both directions and that Ctrl+P does nothing without a selection. They should also check that after PlaceOnScreen on a small available area, frameGeometry() lies inside it. A related check at minimum size matters too: every File tab button must remain visible above the status bar and take a click. That check needs the minimum size hint to be small enough, and it should fail if the minimum size ever exceeds what a small screen can hold.